The test helpers carry shared scratch and waiting utilities. One scratch folder is a single process-wide temporary directory, so files from one settings test remain in place for the next. Each test should get its own scratch folder that is removed when it ends. Helpers that nothing needs any more should go, so the test support code stays small.

Right now ScratchDir() returns the path of a function-local static QTemporaryDir. That directory is created on first use and deleted only at process exit, so the two SettingsStore tests that put a "dotfiles" folder and an "elsewhere.fifo" into it share one folder. A leftover from one case can leak into another. The fix is for each of those tests to build its own TempDir and form the paths with QPath(scratch / "..."), because that already fits the std::filesystem::path style. The folder then goes away when the test's scope ends. Once those callers move, ScratchDir has no users. BinDir() is used only by the PlayerHarness constructor, so I inline CHROMOLA_BIN_DIR there and carry the "programs and libbass.so" note into the options() comment. WaitUntil probably has no callers left; I still need to grep for it before I drop it, along with its declaration and default argument.

The TempDir and QPath helpers have to be reachable from the settings tests. Whatever headers included only for the removed helpers may now be unused. The existing link and fifo cases should keep passing, and they should pass in any order.